When keyboard users move from the find field into the results list, a screen reader announces only that the list has focus, and says nothing about the result the list is on. The list's own focus announcement covers the result's. Screen-reader users should hear the list take focus and then the current result, so they know what they have landed on without having to move first.

Today, giving lstResults focus produces the list's own accessibility focus event. The current row's focus news either is not raised or is swallowed because it arrives before or alongside the list's. The fix probably needs to send the item's focus event after the list's, so that it is the last thing the screen reader hears. That is why I expect the item's event to be deferred rather than sent inline from the focus-in handling. I still need to look at how the results view handles focus-in to find the right place for it.

The test in findWindowByKeyboard pins down the order: the list first, as child -1, then the current result, child 1 here after the Down key. I move focus back to the field, switch the platform accessibility on through QGuiApplicationPrivate so that events are delivered, and install an update handler. The handler has to be captureless to fit installUpdateHandler, so it appends to a static list that I clear first. It keeps only Focus events from lstResults. QTRY_COMPARE allows for a queued announcement. Afterwards I restore the previous handler and switch accessibility off so the rest of the test runs as before.